When a command that replaces the configuration fails and the bus tool's former state is given back, the main window always rebuilds its windows and refreshes from the reloaded objects. That happens even for a bus-tool event outside an edit, when no window shows the device. Those windows are left holding objects that a later load frees, so a later event can reach freed objects. Also, group addresses the command created stay in the project, because the bus tool cannot delete them, and the user is never told. The give-back should leave the windows consistent and should name any group addresses that remain.

Today the give-back lambda in KonfigurationErsetzen reloads the former configuration inside a TBaumNeuaufbau that empties the grid and all windows. The reload uses the stored block, or GetDataFromServer when there is no block, always with refresh set to true. Afterwards it reconciles and refreshes FAktivFormVerw whenever one exists. That is right inside an edit, where a window shows the device. For a bus-tool event outside an edit it fills windows that showed nothing. Those windows then keep nodes and group-address entries pointing at objects that the next load replaces, and a later call through them reaches freed objects. SetDevice has the same pattern: it rebuilds only when withWindow is set, but otherwise it does not detach the windows at all.

I want one shared path for both callers rather than patching each. FensterZeigtGeraet asks whether any window in FFormVerwList has FAktDevInst as its device. ObjekteLaden then either wraps the load in the rebuild, when a window shows the device, or first calls FensterLoesen. FensterLoesen now also drops each window's group addresses as well as its nodes. The load callback receives the refresh flag, so loading without windows no longer asks for a refresh. In the give-back the AbgleichFormVerw and AktualisiereAnsicht step runs only when a window shows the device. The early return for "no earlier block and no stored block wanted" stays as it is. Keeping the decision in one helper means SetDevice and the give-back cannot drift apart again.

The second gap is group addresses. The bus tool cannot delete one, so if the failed command created some, they survive the give-back. TBusToolStand now records the project's group addresses when it reads the state, and NeueGruppenadressen reports those that have appeared since. It returns nothing when they cannot be read. After Zurueck and the reload, I show a warning box under SprText(9012) in two cases. If the addresses could not be read, the box says created ones stay in the project. If new ones exist, it lists each on its own line. When the list is empty there is no box. The result still combines the reload and the bus-tool give-back. TBusToolStand's reading also extends to object flags, which Zurueck restores as well.

Tests should add the restore of the autosave copy in the open editor as a command, with failures injected once or part-way. After a failure, the project and configuration should be as before except for the group addresses the box names. Some failures should then be followed by the leave with saving and a next event. That event must answer, and the bus tool must hold the pre-command configuration, which pins down that no window keeps freed objects.